When a display's data source is set to an NMEA input, the panel opens the NMEA sentence selector, but its live data window never works. Nothing places the data window or hides it with the selector, and it has no way to talk to the instrument over the main window's link. The NMEA input being edited is held in the display panel's private state, so the selector and data window cannot see it. The live data view should open in the right place, read from the connected instrument, and follow the selector.

Today, `ChooseDataSource` clears the live-data flag on `PanelState` for every choice, and when it finds the chosen position in the NMEA range, it also records the settings index and the input number there. That struct belongs to the display panel, so the NMEA windows cannot read it. `showNmeaSelector` moves only the selector window, and `hideNmeaWindows` hides only the selector. The request already carries a `data` rectangle in twips, but nothing uses it. The data window also has no way to open a line to the instrument.

I'll move `nmeaSettingsIndex`, `nmeaInputNumber` and `liveNmeaData` into `EditorState`, with the same defaults: 68, 1 and false. `ChooseDataSource` then needs only `AppState` and drops its `PanelState` parameter, and the call in `chooseDataSource` changes to match. In `showNmeaSelector` I'll place the data window at the main window's top-left plus `request.data` divided by `kTwipsPerPixel`, the same way the selector is placed. In `hideNmeaWindows` I'll hide the data window as well.

For the link, the panel is built before the main window's link view exists. So I won't capture the link directly. I'll give the data window a factory that asks `window.linkView()` only when it is called and builds a `LinkNmeaLine` from the link and the connection. This relies on the data window calling the factory only once the user starts live data, which needs a check. Capturing `window` by reference is fine because the main window outlives the panel.

The config panel tests should set and check the NMEA fields on `state.editor` instead of a `PanelState`. They should pin down that choosing an NMEA position records index 77 and input 2 and clears `liveNmeaData`, and that a later non-NMEA choice leaves the index at 77.